The longest recording `record` allows comes from one size cap shared by every format. That cap ignores frame size, so it may not fall on whole frames or match what the editor can load for that format. The longest allowed length should be worked out per format, so a recording never ends up larger than the editor can open.

Today `Record` turns bit depth and channels into a double `frameBytes` and divides `kMaxRecordedDataSize` by `frameBytes * SampleRate`. It floors the result and caps it at 86400 seconds. That constant is the smaller of `kMaxDataSize - 1` and the RIFF bound `0xFFFFFFFF - 36`, whatever the frame size. The editor's load limit probably depends on frame size, since `DataSizeLimit` takes `frameBytes`. So the single constant can be wrong for some formats, and it is not rounded to whole frames. I'll replace the constant with `MaxRecordedDataSize(frameBytes)`. It takes one less than `DataSizeLimit(frameBytes)` and rounds down to a multiple of the frame. Going by its comment, `DataSizeLimit` also keeps the RIFF size within 32 bits, so the separate `- 36` bound goes away.

In `Record`, `frameBytes` becomes a `uint32_t` so it can be passed in. I cast the result to double before dividing, so the division stays floating point. `RecordingFile::Create` should always clamp `maxDataSize` to `MaxRecordedDataSize` for the header's block size. Its default then becomes `UINT64_MAX`, so callers that pass nothing still get the per-format cap. The CLI refusal test for 44100 Hz, 16-bit stereo should expect `MaxRecordedDataSize(4) / (44100 * 4)` seconds in the message.